Callers often make a new session for each request, and each session keeps its own connection pool that closes when the session ends. So almost every request opens a fresh connection, and nothing is reused. Feeds that have not changed are also downloaded in full every time, even when the session's configuration has a URL cache. Idle connections should outlive a single session, with a small bound on how many are kept. When a URL cache is set, unchanged replies should be revalidated and served from the cache, in both the completion form and the delegate form. A request that carries its own condition must still get the server's 304 itself.

Today every `SessionCore` builds a `CURLSH` share for `CURL_LOCK_DATA_CONNECT` in its constructor. The network thread attaches it to each easy handle with `CURLOPT_SHARE` when it applies the add command. When the core is destroyed, a `releasePool` command frees the share. The reasoning was that a server should not be left holding idle keep-alive connections from a client that has gone away. The cost is that a session made for one request throws its connection away right after that request. Replies are also never revalidated: the completion form collects the body, the delegate form streams it, and the URL cache in the configuration plays no part.

I will drop the per-session share entirely. The multi handle already has a connection cache. It is touched only on the network thread, so it needs no locks. That lets me remove the `connections` member, its make and release helpers, the pool argument to `makeTransfer` and `Transfer`, the `pool` field in `Command`, the `releasePool` kind, and the `CURLOPT_SHARE` step in `apply`. A process-wide share would also work, but it would add nothing the multi handle does not already give. One catch: if no bound is set, curl sizes the pool by the number of running transfers and closes every idle connection once the last transfer finishes. So I set `CURLMOPT_MAXCONNECTS` to a small constant, 16, which is enough for a few hosts. The old goal of closing connections when a session ends is deliberately dropped in favour of this bound.

For revalidation, `makeTransfer` works on a copy of the request headers. It first records whether the caller already sent `If-None-Match` or `If-Modified-Since`. Then, if `configuration.urlCache` is set and the request may be revalidated, it looks up the kept reply by key. A kept body larger than `maximumBodyLength` is ignored, because this session would refuse that body anyway. Otherwise the validators are added to the copied headers, and those headers are sent.

When the final header block ends, a 304 that is not the caller's own needs a kept reply. Without one, an empty body would pass for an empty feed, so I log a warning, set `badServerResponse`, and return 0 from the header callback to abort the transfer. With a kept reply, the response becomes the kept one refreshed by the 304's fields. A 200 to a GET decides whether the body is kept; if it is not, the stale cache entry is removed. While a body is being kept, it accumulates up to a quarter of the cache's memory capacity, and it is dropped once it grows past that.

When a transfer completes without error, a 304 puts a copy of the kept body into the outcome, reserving `JsonValue::kParsePadding` extra bytes. It also stores the entry again so the new fields are remembered. A kept 200 is stored, and it is moved rather than copied in the delegate form, since that form does not need the body afterwards. For the delegate form, `finishLocked` then turns a non-empty served body into data: it appends the body to `pending_` and schedules a drain. That places the data after the answer to the response and before the completion, and the body is then cleared from the outcome. Failed transfers skip all of this.

The keep-alive test server now lives in a shared test header so that other tests can use it. Tests should pin down that two sessions run one after another use a single connection. They should cover a 304 served from the cache in both forms, with the body and the refreshed response, and a caller's own conditional request receiving the raw 304. A 304 with nothing kept should fail with `badServerResponse`, and a body too large to keep should not be cached. Any existing test that expects connections to close when a session ends needs another look.